The generated benchmark line and its train are always clean, so there is no large, realistic input for measuring or exercising how the compiler checks sources that contain many mistakes. I want the generator to produce the same sources with a chosen number of errors spread across the whole file rather than clustered at the start, roughly half in the line source and half in the train source. The `--write` mode of the benchmark should accept an optional error count after the length. This lets the checking mode's ability to keep going and report every error be tried at scale.

Today `generate_sources` returns a line source and a train source, both with CRLF line endings, and nothing can damage them. I'm adding a function that takes those sources and a count and returns them with that many errors. The simplest approach is to split each text on "\r\n" into rows, edit chosen rows, and join them back with "\r\n" after each row. This only works because the generator ends every row with CRLF. Any text after the last CRLF would be lost, so that assumption needs checking.

To spread errors evenly, I collect the rows that begin with a keyword and pick `count` of them at even steps, starting from the second match. The first match is skipped so that a train row always has an earlier `segnale` row. If there are fewer than two matches, or the count is zero or less, nothing is picked, and the count is capped at the number of matches minus one. The line gets `count / 2` errors and the train gets the remainder. In each chosen `indicatori_vmax` row, the character after the first digit following the second comma becomes 'x', so "90" becomes "9x", an unreadable number. In each chosen `segnale` row, the position part (up to the first comma at or after index 9) is replaced with the previous signal's position. This is well-formed text that should still be refused. The speed edit assumes speeds of at least two digits, which the generator probably guarantees.

The benchmark's `--write` mode needs an optional fourth argument that is applied after `check` has accepted the clean scenario. The reader must keep judging rows after a failure for the errors to matter, and the length check needs separate attention. A test should confirm that asking for N errors produces N errors when the compiler checks the sources, spread across both files, and that a count of zero leaves the text unchanged.